While a transfer batch runs, the engine reads and writes the program folder's "sorbenne.db" in place. Anything else that writes that file during the batch ends up in what is sent back to the handheld, and a batch that fails partway leaves the file in an unclear state. Each batch should work on its own private copy of the database, in a folder only this account can use. Outside writes made during the batch must never reach the handheld. When the batch ends, well or badly, the program folder's file should hold the batch's copy, and nothing should be left behind.

As far as I can tell, the batch logic builds its engine against the current directory, so the engine's reads and writes hit the shared "sorbenne.db" directly. The final send to the handheld then picks up whatever is in that file at the time. That includes bytes planted by some other writer while the rounds were loading. That mix-up is the cause. The fix is to have the batch make a fresh work folder, hand that path to the engine, and copy the result back when it finishes.

I want the folder under the program folder's own "tmp" rather than the system temp directory. The copy back is then a same-filesystem move, and the test can name the exact place. The name should be unique, of the form "work-" plus six random characters, as mkdtemp gives. mkdtemp also creates the folder with mode 0700 for the calling user, which covers the "this account alone" part without an extra chmod. The "tmp" parent probably has to be created on demand. It is then removed again once it is empty, so a finished batch leaves no trace.

The failure path needs care. If the second load throws, the handheld must get nothing new, so it keeps its old bytes. The program folder's file still takes the batch's copy, which includes the first round's change. Cleanup therefore has to run on every exit, probably via a scope guard, and not only after a successful run. The copy back also has to overwrite whatever the outside writer planted.

For the test, I need a way to see the directory the engine is given. An injectable engine factory that receives the directory string lets me record it, lstat it (not stat, so a symlink would not pass), check that it is a directory owned by the effective user, and record its permission bits. I run it as a data-driven test with two rows, success and a failure on the second round. For each row I check the path pattern, that the mode is exactly 0700, the handheld contents, the program folder's final contents, and that both the work folder and "tmp" are gone. The script's hook that runs before each round read plays the outside writer.